Startup, the screen-size warning and scripted runs still block inside their own calls. The program waits inside the warning box, builds its windows before the splash is really on screen, and runs a whole scripted run inside one call. Now that a simulation run no longer finishes inside the call that starts it, all of this should be driven from the application's main event loop. Exit codes must stay the same. A termination signal during startup must still end the program cleanly. The script summary must be printed once the run has really ended.

Today `main` does several things in order and waits on each. If the screen is too small, `VarovaniObrazovky` builds a stack `QMessageBox` and calls `exec()`, so `main` waits inside a nested loop and only then returns `kExitObrazovka`. On a normal start, `splash->ShowNow()` returns, and then `HlavniOkno` is built, the slave port opened, and signals wired, all directly in `main`. A termination signal that arrives meanwhile is handled by deleting the splash and returning `kExitOk`. With `--script`, a zero-delay timer calls `skript->Spust()`, which calls `btnStartClick` and assumes the run is over when that returns. It then reads the CPU and wall time, prints the summary and closes the window.

That last assumption is what breaks. The simulator is being moved to event-loop-driven runs: the console's driver is now `Driver()`, tests wait for the end of a run, and `Console` emits `runEnded`. So `btnStartClick` returns at once and the summary would be wrong. The same reasoning covers the nested `exec()` calls. They block the loop that everything else now depends on, and quit requests issued inside them behave badly. I want one `QApplication::exec()` in `main` and everything else done as callbacks.

For the warning, `VarovaniObrazovky` gets a completion callback. The box lives on the heap with `WA_DeleteOnClose`, is application-modal, and is shown with `open()`; `finished` calls the callback. In `main`, the callback does `QApplication::exit(kExitObrazovka)`, followed by `exec()`. The existing `ZavriModalniOkna` hookup still closes the box on a signal, and that closing leads to the same exit. In `HlavniOkno::ZkontrolujObrazovku`, `close()` moves into the callback, so the window closes only once the warning has been answered. The return value and `kodUkonceni_` are still set at once.

For startup, `ShowNow` takes a callback that runs once the window system has shown the splash, so the progress really appears on it. The window becomes a `std::unique_ptr<HlavniOkno>` created inside that callback. All the wiring moves in with it, and connections use `okno.get()` as their context. The early-signal case can no longer return from `main`. Instead it calls `QApplication::exit(kExitOk)` and returns from the lambda, and after `exec()` the splash is deleted as before. Since the window may never have been created, the exit-code check after `exec()` has to test `okno` before reading `KodUkonceni()`. The lambda captures locals by reference, which is fine because they all outlive `exec()`.

For the script, `Spust` takes an `ended` callback and only starts the run. It saves the starting CPU and wall times in members and connects a single-shot `runEnded` handler, `Konec`. `Konec` computes the times, restores the GUI host, sets the exit code and summary, and then calls `ended` through a zero-delay timer. That way the run's own end steps finish first, including whatever logs "Konec běhu simulace". In `main`, the callback prints `Souhrn()` and closes the window, and the exit code still comes from `skript->KodUkonceni()` when the window reports 0. The screenshot tool also has to quit on `runEnded` and return `exec()`.

Tests should pin down several things. The warning callback fires once the box is answered, and the title and text stay the same. `ZkontrolujObrazovku` closes the window only after the answer, with `zavreno` checked by polling. Scripted runs report code 3 on the limit-D stop and 0 on reaching their end time, both observed through the callback with a generous timeout. Tests that used to rely on `Start()` blocking need a helper that starts the run and waits for it to end.